The menu bar has three visual and navigation problems to fix.

First, "Open Dashboard" in the tray icon's context menu can carry a stale overview scroll target into the dashboard. It should reopen on whatever section the user last viewed, with no pending scroll left over.

Second, the menu bar panel's power, CPU and memory tiles look flat next to the dashboard cards. They should cast the same card shadow onto the panel's background.

Third, the keyboard focus ring's stroke should sit in a band just outside the control and leave the control's edge clear.

The monitor holds two pieces of navigation state: the current `DashboardSection` and an optional `OverviewAnchor`. The anchor looks like a request to scroll the overview to a given card the next time the dashboard shows. The tray's context menu has an "Open Dashboard" action that asks the URL opener for "dashboard". I suspect it either leaves a previously set anchor in place or rewrites the section. If a tile click or some earlier path sets an anchor and nothing consumes it, opening from the tray would jump to that card. That is surprising when the user only asked to open the window.

For the tray action, I want it to leave the section alone and clear the anchor before opening. Resetting the section to the overview would be simpler and would make the anchor harmless. But it throws away where the user was, and the point of the action is to return them there. So only the anchor gets cleared.

The test builds a `MenuBarTray` against the shared monitor and opener, then sets the section to battery and the anchor to memory. It finds the action by its visible text "Open Dashboard" and triggers it. It then checks three things: the section is still battery, the anchor is empty, and the opener received exactly one "dashboard" request. I will confirm in the tray code that the context menu exists when the tray is constructed, since the test reads it straight from `icon()`.

The shadow is the harder part. The shadow has to fall below each tile, in the gap before the next row, which lies outside the tile widget's own rectangle. A tile that only paints inside its bounds cannot draw it. So either the panel paints shadows behind its tiles, or the tiles paint into a margin. I still need to look at how the dashboard cards get their shadow and reuse that, so both places share one definition. The test renders the panel in the dark scheme through `Environment::setColorScheme` and grabs it. It then paints the bare `AuroraBackground` into an image of the same size and device pixel ratio. For each of the three tiles, it takes the point three points below the card's bottom edge on its horizontal centre, scaled by the ratio, and expects the panel to be darker there than the background alone. Comparing against the background rather than a fixed colour keeps the test independent of the aurora gradient. Scaling by the ratio keeps it valid on high-density screens.

For the focus ring, the widget is outset from its target by `FocusRing::outset` plus `FocusRing::lineWidth` on each side. The stroke should be two points wide and centred two points outside the target, covering the band from one to three points out. A test can render the ring into a transparent image and sample alpha along the middle row. The outermost pixel and the pixel at offset 3 must be clear, and offsets 1 and 2 must be nearly opaque; on the right edge, the outermost pixel must be clear and the next one nearly opaque. Any stroke placement that bleeds onto the target or the widget border would fail those checks.